The test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and brace lists are broken where the formatter would not break them. One include is also out of order. The tests should be reformatted to match the formatter's output so that a format check passes and future diffs carry no unrelated whitespace churn. Test behaviour must not change.

In the router test, the expected JSON for DiscoveredDevicesAreASnapshotInListOrder sits in an EXPECT_EQ whose arguments are broken differently from how the formatter lays them out. Other test files have the opposite problem. Single lines exceed the limit: the u8 decode message, the "echo only" timeout case, the OCP range message and the per-line loop body in OpenAllStopsAtTheFirstFailure. Some brace lists are packed in a different style. The includes in the upload test are not sorted. The cause is most likely code written or edited without running the formatter. Rewrapping by hand would only drift again, so I will apply the project's formatter configuration across the test tree.

The important edge case is the adjacent raw string literals. The two R"(...)" pieces must stay adjacent and byte-identical, so the concatenated expected string does not change. The same applies to the long 1e300 message that is split across several literals. This work is purely cosmetic and needs no new tests. The existing assertions must still compile and pass unchanged.